The toolbox companion's fourteen functions are listed twice. Once is in the ToolboxFunctions struct, where each member is typed from the toolbox's own declaration. The other is in the loader, where each is looked up by a hand-typed name string and written into a member. The two lists can drift apart. Adding a function means editing both places, and a typo in a name string or a mismatched member only shows up when loading fails or the wrong function gets bound. I want each function named once, so the struct and the lookup always agree.

Today ToolboxFunctions declares each member as decltype(&FTX_Something) set to nullptr. Separately, ToolboxModule::Load builds an initializer list of Find calls. Each call pairs a literal symbol string with the address of a member. So every function is spelled three times: in the decltype, in the string, and in the member reference. Nothing ties the string to the decltype. A mismatch would compile, and the function's type would disagree with the symbol it was bound to.

I'll use an X-macro, FXHOST_TOOLBOX_FUNCTIONS, placed beside the struct. It lists each function as a pair of member name and function identifier. Inside the struct, a local macro expands each pair into a typed member. In the loader, another local macro expands the same list into lookups that stringify the function identifier with #function, so the symbol name comes from the same token the type does. Both local macros get #undef after use. I considered a constexpr table of names and member pointers instead. It would still need the type spelled per entry, or an awkward template, and it couldn't stringify the identifier. The macro is the only place where one token yields both the type and the name.

A few details matter. The member name can't be parenthesised inside a declaration, so that macro parameter needs a NOLINT for bugprone-macro-parentheses, with a comment saying why. The function is wrapped in &(function), which is harmless. The loader expansion has to return early on the first missing symbol, like the current loop does. An if with an initialiser per entry keeps that behaviour without building a temporary list. The loader side is also moving to shared helpers for opening modules and finding symbols, so the lookup goes through those with a description and role string rather than the local Find. Bind still looks up its two extra symbols outside the list.

A test should load a companion that lacks one listed function and check that loading fails and names that function. It should also load a full companion and check that every member is non-null.